Several reports that work year by year each sort the animals into birth-year groups on their own. The kinship-by-year calculation, the top-sire shares and the yearly counting loop all do this with their own near-identical counting passes. They also apply their own progress intervals and scaling. The per-year kinship routine halves the subpopulation relationships in place, while its main yearly table is left unhalved, so the two tables come out on different scales. I want the birth-year grouping built once and shared, and the kinship results handed back on one consistent relationship scale. That makes the code easier to follow and harder to get wrong.

Today calc_kinship_by_year takes n_years and first_year and fills two separate year tables. It then builds its own index of rows by year. It makes one counting pass over the animal table, runs a prefix sum into year_start, and makes a second pass that writes each row number into rows_by_year. Each year's rows are then sliced out as a span. The top-sire code and the yearly counting loop carry almost the same bucketing, each written a little differently: one uses 0-based starts, one uses an n_years + 2 array, and one has an optional members mask. Three copies of the same thing, each free to drift in its own boundary handling.

The other wrinkle is scale. The year_inbreeding columns are filled with mean F and five mean relationships, not halved. In the by_subpop branch, however, the function halves the subpop_row relationship entries after calc_subpop_kinship: the odd positions 2j-1 for each subpopulation and everything from 2*n_subpop onward. So one output is on the relationship scale and the other is on the kinship scale, and callers have to know which is which.

My plan is to take a prebuilt birth_year_groups and an inbreeding_results that holds both tables. The year grouping comes from groups.of(k), and the year label comes from groups.years.year_of(k), so the local bucketing disappears. I'll drop the halving so both tables stay on the relationship scale. The results object appears to carry a kinship_scale flag. I'll assert that it is not set on entry, which guards against running the fill on results that something downstream has already converted. Where and when the halving happens afterwards, and what sets that flag, still needs a look in the caller and the report writers. Every consumer of year_subpop_kinship that used to get halved values now has to do the conversion or check the flag, otherwise the printed kinships double. That is the main thing to chase across the project.

I could instead keep the local bucketing and only share a helper, but passing the groups object means the grouping is built once for all three reports. It also keeps table order within each year, which the split-year logic and the column fill rely on. The progress interval moves to progress_interval(n, kinship_progress). That should reproduce 500 for n up to 10000, 1000 up to 25000, and 5000 above that. The console progress lines must not shift, so I need to confirm those thresholds in the shared helper.

Edge cases stay as they are. When n_years is below 1 the function returns early; it now reads that count from groups.years.n_years, and that read comes before the assert on kinship_scale, so the early return still fires first. Years with no animals still print their count and are skipped. The asserts on the year_inbreeding shape and on the animal table size staying under the int32 limit remain. The groups must exclude animals outside the year range, as row_of did. Whether the shared grouping applies a member filter or a sire condition is a question for its builder, not for this function.

The header comment and signature change together: both tables are now documented as relationship scale. A test should check that year_subpop_kinship rows equal twice their previous values in the relationship columns while the mean F columns are unchanged. It should check that per-year counts and progress lines match the old output on a fixture spanning several years, including an empty year and one outside the range. It should also check that calling the function with kinship_scale already set trips the assert.